The audio tests each carry their own copies of small helpers: a recorder for sequencer input samples, a recorder for microphone samples, a marker recorder, and code to build a stereo output buffer from generated samples. The copies have drifted apart. Some reserve space up front and some count overflow, which makes the tests harder to read and to trust. I want the real-time sequencer test, like its neighbours, to rely on one shared set of audio test fixtures. It should check exactly what it checks today: 0.5 s of sorted, audible 440 Hz input heard while a one-second 660 Hz output plays.

The real-time test defines its own InputRecorder in an anonymous namespace, derived from AudioSequencerInputListener. Its constructor reserves 200000 entries for samples and times. newSample appends only while size is below capacity, so it never reallocates inside the audio callback. The test also builds its output by hand. It creates a new AudioBuffer(2, 0, 44100), fills it with a one-second stereo 660 Hz sine through addSamples from 0.0 with gain 1.0, and passes it to addOutput. Every fixture call is spelled AudioFixtures::writeWav, AudioFixtures::sine, AudioFixtures::rms and AudioFixtures::dominantFrequency.

The card-backed sequencer test keeps its own InputRecorder, MicRecorder and MarkerRecorder, and the no-device test keeps a NullListener. So I am moving these recorders into the shared fixtures and deleting every local copy. In this file that means dropping the local class along with the AudioSequencerInputListener and vector includes. I add a using-directive for AudioFixtures, and the output buffer comes from bufferOf. I keep the recorder's name, InputRecorder, so the test body barely changes. I considered keeping a thin local subclass for the reservation. I rejected it because that would bring back exactly the duplication I am removing.

Two things need a careful look in the shared code, because the test depends on them. First, the assertion requires input.samples.size() to equal 0.5 * 44100. The old recorder never drops samples below 200000, and the card test's version counts overflow past capacity instead of growing. So whatever the shared InputRecorder does about capacity, its default must let all 22050 samples through, and it should probably avoid allocating inside the callback. Second, bufferOf creates an AudioBuffer(2, 0, 44100), but I still need to confirm that it fills it the same way addSamples(…, 0.0, 1.0) did. Otherwise the played tone could change level or start time. Ownership passes to addOutput exactly as before.

The test's checks stay the same. It still skips without a private PulseAudio or a "default" input device. It still expects the finished signal, exactly 0.5 s of samples with sorted times, RMS above 1000, and a dominant frequency within 3 Hz of 440. Those checks are what prove the shared recorder and buffer builder behave like the local code they replace. No new assertion is needed here. A failure in any of them after the move would point straight at a difference in the shared fixture.